Checking that a requested path stays inside the vault gets slow on long or deep paths that do not exist. Finding the longest existing leading part costs time quadratic in the path's length. It should be linear, so that hostile or very long paths cannot stall the server.

Today `ensure_in_vault` finds the longest existing prefix with a loop. It calls `exists_no_follow` and then `paths::parent`, and each `parent` call splits the whole string into components again and renders all but the last. A path with many missing components therefore costs quadratic work. It also makes a system call for every parent, even for parents of PATH_MAX bytes or more, or ones past an embedded NUL, which can name nothing.

I'll replace `parent` with one function that returns the longest existing leading part. It splits the path once, renders it once while recording where each prefix ends, skips the hopeless parents without calling the system, and then shrinks one string in place. If `path` itself exists, it comes back unchanged. "/" and "" have no parent, so the result falls back to the shortest prefix. The caller in `ensure_in_vault` collapses to a single call. Any other users of `parent` still need a look.

Tests should pin down these cases:
- a deep missing path yields its existing ancestor;
- an over-long path yields a prefix below PATH_MAX;
- an embedded NUL stops the search before it;
- the results for "/", "" and a relative path with no existing part.